Each budget source file defines its own private copy of a translation helper that wraps QCoreApplication::translate under the "budget" context, and the checklists files do the same under "checklists". Translatable budget messages should go through one shared definition instead. That keeps their context consistent and stops the duplication from spreading as new files are added.

Right now this file has an anonymous-namespace tr that calls QCoreApplication::translate("budget", text). It uses it once, for the UpdateMasterBudget failure message, which takes the database result's message and the failing statement as its two arguments. WeddingPros, WorksheetEditing and BudgetEdits each carry the same one-liner. The checklists edits file does the same under its own context. I'll put a single budget-wide helper in a small header, budgetText, alongside the matching checklistText. Then every budget file includes that header, the checklists file includes its own CheckListText.h, and each drops both QCoreApplication and its local tr. I'm not making each file a QObject or relying on the tr macro, because these are plain free functions and the "budget" context string has to stay as it is.

The only real risk is changing a context or a source string, which would orphan existing translations. So every message text, typos included, stays byte-for-byte the same, and the helper must still translate under "budget". A test should check that the UpdateMasterBudget failure text still carries the result message and the statement, and that lookups in the "budget" context still resolve. Each converted file also needs a quick check that nothing else still uses the removed local tr or QCoreApplication.